When the run journal records an answer at the cut list that is not a number (the entry "answer int not-a-number"), the reader still takes the run as past the cut list. It should stay at the cut list and show it again until a real number is answered.

Today `readRunJournal` clears `opening->atCutList` for any "answer" or "key" record once an opening exists, whatever the text. So a journal whose last entry is an answer that was no number reads as if the run had moved on. Yet the run really asked again. I'll keep `atCutList` set when the record's text is exactly "int not-a-number" and clear it for every other answer or key. The journal writes that exact text, so matching it is enough. Parsing the number here would be broader than what this needs, and I'd have to check how key records are shaped before doing that.

The test in the run journal suite should fix both sides. A journal ending in "answer int not-a-number" leaves `journal.openings[0].atCutList` true. Adding "answer int 2" after it moves the run on, so the progress after that is still worth checking, as the existing assertions already do.